A loader cannot report the options it holds: the generic loader knows only prQuoteNames, and it can be written but never read back. That blocks a test that sets each option by name on every object and checks the value round-trips. The loader's options should be readable and writable like those of connections, commands and record sets, and a provider's loader should be able to add its own.

Today RudObject for a TCRLoader builds its option destination by hand. The lambda writes loader.FQuoteNames when the id is prQuoteNames, returns false for any other id, and cannot read anything back. Every other object kind goes through OptionDestOf on the object's own property handling. The loader is the odd one out, so a generic check that reads each option back through GetProp cannot include loaders. A provider's loader also has no place to hook in its own options.

I give TCRLoader virtual SetProp and GetProp. The base versions handle prQuoteNames and report unhandled ids before returning false. Then RudObject(TCRLoader&) becomes OptionDestOf(loader), the same as the alerter, with an empty second destination. I still need to check that OptionDestOf finds the new member on a loader. A test should set quote names by name through the registry and read it back with GetProp on a loader made by the connection's factory. It should also check that an unknown id fails.